Converting a double to an integer with a plain static_cast is undefined behaviour when the value is NaN or does not fit the target type. We want every such conversion across the codebase to be well defined. That keeps sanitizer runs clean and makes the results predictable, even at call sites that are bounded today.

In cancellation_answer, the precision digit count d comes from a double. That double is floor(-log10(relative_error)), clamped with fmax to at least 0 and with fmin to at most 17, and then static_cast to unsigned. The comment says d lies in 0..4 because relative_error > 1e-5. If relative_error is NaN, though, fmax/fmin return the non-NaN operand, so the value still lands in range. The cast is defined here in practice. The reason to touch it is consistency: once every float-to-integer conversion goes through one saturating helper from jx/float_cast.h, a stray raw cast stands out in review, and a later edit that drops a clamp cannot bring undefined behaviour back.

I use saturating_cast<unsigned> rather than adding a local range check. A local check would duplicate the clamp that is already there. The same swap is happening at the other call sites, including the UI, the tests and the scripting code. Behaviour for in-range values should not change, so d for errors around 1e-3 must still come out the same. Tests for the helper itself should pin down how it handles NaN, ±inf and out-of-range values, and how it truncates.